Converting a binary DXF file to text is slower than it needs to be, and the cost grows with the number of groups. For every group, the reader builds error-message text that it almost never uses and searches the list of code ranges to find the value type. Large drawings have millions of groups, so this adds up. I want the per-group cost cut to the minimum. Converted output and every error message, including the truncation and unknown-code wording, must stay exactly as they are.

Today the binary reader does several allocations per group that serve only the failure path. `ReadValue` always builds `group`, "group code N", before it even switches on the type. `Need` takes a `const std::string&`, so each call site builds its description up front. That is a string constructed for a literal like "a group code", and a heap-allocated concatenation such as "the value of group code N, <type>," for every numeric value. On a valid file none of these strings is ever read. On top of that, `BinaryTypeOf` walks `kCodeRanges` linearly for each group. The work is small per call, but it is paid on every group.

For the type lookup I will build a table indexed by code once, in a function-local static initialised by a lambda. Each call then becomes a bounds check and one array read. I size the table at 1072 entries, filled with `BinaryType::Unknown` and then overwritten range by range. One thing I have to confirm against `kCodeRanges` is that no range's `last` reaches 1072, because the fill loop indexes without a check. Codes outside 0 to 1071, which includes large two-byte codes, return Unknown. That matches the old search provided the ranges stay within the table. A binary search over the ranges would avoid the fixed size, but it still branches per group. A flat table is simpler and the size is modest. Local static initialisation is thread-safe, so concurrent readers are fine.

For the messages, I make `Need` a template that takes a callable and calls it only when the bytes run short. Literal descriptions become lambdas returning `const char*`. The composite ones capture `code` and `type` by reference and build their text lazily. Inside `Need`, wrapping the result in `std::string(...)` makes both return kinds work. I considered a `std::string_view` parameter instead, but that only helps the literals. The "group code N" pieces would still be assembled eagerly, and those are the expensive ones. I replace the precomputed `group` with a small static helper, `Group(code)`, that is called only at the point of failure. In the Unknown, string-termination, line-break and non-finite-real branches it is already inside a `Fail` call, so it costs nothing on the success path.

The wording has to stay byte-for-byte the same. "the first group code", "a group code", "the length of group code N", "the binary chunk of group code N" and "the value of group code N, <type>," are still prefixed to " needs n bytes, the file ends after m (truncated)". The other `Fail` texts keep the same pieces in the same order. The control flow in `ReadValue` does not change. The Unknown case still calls `Fail` directly ahead of the String case, so it relies on `Fail` not returning, exactly as before.

Nothing outside this file needs to change for this, since `BinaryTypeOf`'s signature is unchanged. Its other callers, if any, probably get the same speed-up. While touching the includes I add `<array>` and move `<limits>` into alphabetical order.

Tests should pin down several things. A valid binary file must convert to identical text. Each truncation message must keep its exact wording, for a cut-off code, chunk length, chunk body and numeric value. The unknown-type message must still appear for a code beyond the table and for a code inside a gap between ranges. The first and last code of each range must still map to the right type. I also want an assertion, ideally compile-time or at least in a test, that every range fits inside the table.